The test support recording renderer only counts render-target switches. Every draw call it receives is dropped, and asking it for the background quad throws. So tests cannot run objects that draw quad batches or paint over the background quad, and they cannot check what those objects draw. Tests for the preset sample documents, which are now being added, need this. The renderer should record each quad-batch draw: which batch, which effect, the first quad and the quad count. It should also count draws over the background and return a usable background quad.

Right now RecordingRenderer subclasses DS_ABRender and does almost nothing. It bumps a counter when the render target switches. DrawIndexedOptionalEffect and DrawWithEffect have empty bodies. GetBackgroundQuad throws std::logic_error("no background quad"). The comment above the class says drawing "is not asked of it by the objects under test." That was fine while the tests only exercised render-target switching. The preset samples are probably rendered by objects that call DrawIndexedOptionalEffect on a QuadBatchBuffer and paint over the background quad. Against this renderer those calls either disappear without a trace or throw.

I'll have DrawIndexedOptionalEffect push a small record: the batch address, the effect pointer, firstQuad and quads. The effect argument is a pointer, so a null effect gets stored as null, and a test can tell "no effect" apart from a specific one. Storing addresses rather than copies is enough, because tests only need to compare identity against objects they own, and it avoids copying buffers. For DrawWithEffect, a counter (screenDraws) is enough for now. GetBackgroundQuad will return a TexturedQuad member. That needs the QuadTextured header, and probably requires TexturedQuad to be default-constructible without a graphics device, which still needs a check. I'm leaving DrawIndexedWithEffect and DrawColoredWithEffect as no-ops, since nothing yet needs them recorded. The class comment has to be rewritten so it matches what the class now records.

Tests built on this should pin down exact call sequences: how many batch draws there are, and that each one's firstQuad and quads ranges are contiguous and cover the batch. They should check which effect accompanies each draw, including null, and how many times the background is drawn relative to the switches counter. Other support files are changing alongside this: a preset sample set gets appended to SampleDocuments(), and the swarm writer declarations are moved earlier in their header.